Each GUI control test repeats the same checks on a freshly constructed control: its default id text, its class number, its parameter count, and that the factory can build one for that class number. Today the factory check only confirms it returns something, not that it builds the right kind of control. The tests should share one check that also confirms the factory's control has the same class.

In the button test, a new CGUIButton3 is checked for the "btn_" id, CLSID 5 and 65 parameters. The test then calls CreateGUIControl(5), asserts the result is non-null and checks that its GetClassID is 1796. The range, progress bar, fill button and tab control tests repeat the same id, CLSID and parameter count lines, and most also call CreateGUIControl. Where they do, they only check that the result is non-null. A factory that returned the wrong control type for a number would still pass. So I'm adding guitest::ExpectNewControl, which compares the factory's product with the fresh control using typeid and tags each failure after the id check with the id. That is stricter than comparing class ids and works the same way for every control.

In the button test, the id, CLSID and parameter count lines and the factory block collapse into one call. The 1796 check stays, but moves from `made` to `b`, since `made` no longer exists. Because of the typeid check, `b` and the factory's button share a class, so the class id still covers the factory path. The helper uses ASSERT_NE inside a void function. That returns only from the helper, not from the test, which is fine here. A broken mapping should now fail with the control's id in the message.